Each form (the swap-layer, text and library forms) builds its own first-run window placement by hand, centring a fixed size on the first screen. The same block is copy-pasted three times with only the size differing. Make the forms share one definition of "centred on the first screen" so the behaviour stays consistent and is defined in one place.

Right now the TSwapLayerForm constructor fills a settings::TFormPlacement with a width of 380 and a height of 360. It asks ScreenAreas() for the screens and, if there are any, sets left and top so the window's centre sits on the centre of the front screen. It then passes that to LoadFormPlacement as the firstRun fallback. TTextForm (440×240) and TLibraryForm (560×400) repeat this code word for word. I will put it in a single helper next to ScreenAreas that takes the width and height and returns the placement, and each constructor will call that inline.

The helper has to keep the case with no screens: left and top are then left at their defaults. The header comment will describe this as 0, 0, which I should check against TFormPlacement's defaults. The integer halving of the width and height also stays as it is. A test should pin down the no-screen placement, the centring on a known first screen, and the odd-size rounding.